Every part of the reports window builds its own pop-up message: the same title, the same "Aceptar" button, the same non-blocking behaviour, each copied by hand. The 15-second status-bar duration is also repeated in several places. The list of left-out students is written out twice, once for the group sheets and once for the family letters. These copies can drift apart, so a dialog might end up blocking or carrying an English button, or a format might change in one place only. I want one consistent message, one duration and one left-out list format for all report commands.

The group sheets code has its own anonymous-namespace helper, `tell`. It creates a `QMessageBox` with the title "MERLOX2 REPORTES", renames the Ok button to "Aceptar", sets `WA_DeleteOnClose` and calls `open()` so no nested event loop runs. `prepareSheets`, `printSheets` and `saveSheets` call it with either a Warning or an Information icon. The file also defines its own `StatusMs` of 15000 for the status bar. The family letters, export, period, comparison, summary and main window code each carry a near copy of the same box, and the export code hard-codes 15000 inline. The family letters also keep a private `leftOutList` identical to this one.

I want one shared helper that builds that box, and one shared status duration, in a new reports header that every report file includes. The helper takes the parent, the text, a warning flag that defaults to information, and probably an optional title, since the summary and comparison windows use their own `windowTitle()`. It has to return the box, because the period and comparison code set object names ("mensajePeriodo", "mensajeComparacion") on it. Each local `tell` could stay as a thin wrapper instead. In this file, though, the anonymous `tell` is only a free function, so I drop it and call `showReportMessage` directly. Warnings pass `true`, and the two informational calls rely on the default. `StatusMs` becomes `ReportStatusMs` in both status messages.

For `leftOutList` I would rather not put it in the message header, because it concerns grade evaluation, not messages. This file already owns the `LeftOutStudent` reporting for group sheets, and the family letters code already includes its header. So I move the function out of the anonymous namespace by closing that namespace right after `installed()`, and I declare it in the group sheets header with a comment giving the line format. The body stays as it is. The family letters copy then goes away.

The edge cases are about behaviour that could shift subtly. The main window and export boxes set the object name "mensaje", and this file's `tell` sets none. I still need to check whether the shared helper applies a default name and whether any test looks boxes up by name. If it does, these group sheet messages become findable under that name, which seems harmless but should be intentional. The box must stay non-modal, because the tables keep following their files while it is shown. The icon choice must also survive, so a missing-file error still warns and an empty grade still only informs.

A test should pin down several things for a failing print or save: a Warning box titled "MERLOX2 REPORTES" with an "Aceptar" button opens without blocking and deletes itself on close. A grade with nothing to print should give an Information box whose text lists left-out students in the «• Registro N, name: reason» form. Status messages after printing or saving should last 15000 ms. I would also check that the family letters still produce the same left-out text through the shared function.